The help text, the bash completion and the manual page each list the command's long options by hand, and they drift apart. The help already lacks a long name for -8. There should be one authoritative list of every long option name, aliases like "fg" included, so these documents can be kept in agreement with the parser.

Today the long names live in the Options() table, but the three aliases ("fg", "bg" and "password") exist only as hard-coded comparisons inside Canonical(). Nothing outside the parser can enumerate them. So I can't produce a full list without copying those strings a second time, and a second copy is exactly the kind of drift I'm trying to stop. I'll lift the aliases into a constexpr table of alias/name pairs and have Canonical() loop over it. Its behaviour stays the same: an unknown name is returned unchanged.

With that table in place, OptionLongNames() is simple. It takes each OptionRule's longName and then each alias, and it is declared in the header between ParseOptionsOver and ParseInteger. The help text also gains "--8bit" next to -8, which probably assumes that long name is in the table. A test should check that the list contains "fg", "bg" and "password", and that every name Canonical() maps an alias to is itself a table entry. The real payoff is a test comparing this list against the help, the completion script and the man page. I still need to look at how those are built before wiring that in.